Code outside the library that includes the PatternTable header and calls printTo can fail to link. The header refers to a static member helper that it expects the library to provide, and the library does not always export it. Printing a table should work for any user of the header, whatever the library exports.

Today printTo hands traverse a pointer to the private static member printRecord, passing the stream through the void* argument. printRecord writes each record with its own printTo and returns 0. A static member of a class template is an ordinary named entity. The comment I am adding notes that it gets looked for in the library, and the library does not always export it. That leaves an unresolved symbol for outside users. I could add export annotations to the member, but that depends on how the library is built.

Instead I replace it with a capture-free lambda. Every user compiles it for themselves, and it converts to the plain function pointer traverse expects. Behaviour stays the same: same cast, same return of 0, same visiting order, and `out` is still returned. A test should build and link against the shared library, print a table, and check that the output is exactly each record's printTo in visiting order.